The checker's window tests can open a modal disc prompt that nobody answers when a window looks for a file the delivery lacks. The way to cancel that prompt at once lives only in the viewer's test support. Checker window tests should be able to cancel it too without pulling in viewer headers.

Today CancelDiskPrompts sits in the viewer's headless delivery support header. That header also carries ImportHeadless and includes viewer database and import headers. It installs an answerer through widgets::InstallDiskAnswerer that returns an empty std::optional, which the prompt takes as キャンセル. A checker-side test that wants the same behaviour would have to include the viewer's header and drag in viewer code it has no use for. The disc prompt is a shared widget, so its canceller belongs in the shared window-test support header, next to the modal answering. I am moving the function there instead of copying it, so it is defined in only one place.

The shared header then needs the widgets/replace_disk.h and optional includes, and the viewer header drops widgets/replace_disk.h. Any viewer tests that call CancelDiskPrompts probably still need a check that they include the shared header. ViewCheckTest calls it first in initTestCase. One checker test drops the viewer include it used for this. Tests of the prompt still install their own answerer.